Node objects (mappings and sequences) are built on dict and list, so a user can change them through the base class's own methods, such as `dict.__setitem__(m, k, v)`, `list.reverse(s)` or `heapq.heapify(s)`. Today the tree's comments, styles and positions are checked only by counting values. Reordering or replacing values in place goes unnoticed, and later node methods then work on stale metadata. The class's methods should take such changes into account. Each value should keep its comments and style for as long as it still holds the same data.

At present `in_step` is an inline check that compares `PyDict_GET_SIZE` or `PyList_GET_SIZE` with the count of tree entries or items. It only catches changes that alter the length. A `list.reverse`, a `heapify`, or a `dict.__setitem__` that overwrites an existing key leaves the count unchanged, so the tree is still treated as matching. Methods such as `sequence_sort`, `mapping_move` or `node()` then pair slots with the wrong values. I plan to move `in_step` out of line and make it stricter. It should compare keys, and for every untagged scalar slot it should check that the Python value has the same kind and data. Tagged scalars may have been produced by a loader, and collections are read from the Python part anyway, so both are accepted as they are. Aliases are followed to their target first. The check must never fail, so any string conversion error is cleared and counts as a mismatch.

Alongside it I add `bring_in_step(self)`. It rebuilds the tree from the Python part and keeps a slot wherever the value still holds the same data. It can fail with an exception set, which is why it is `[[nodiscard]]`. Each method that reads or reorders slots calls it first: `with_slot`, sequence `insert`, `reverse`, `sort` and `node`, and mapping `node`, `nodes`, `sort_keys`, `insert`, `move_to_end` and `move`. Tests should cover a reversed or heapified sequence keeping its per-item comments, an overwritten key losing its old scalar's style, NaN floats, big integers, and non-ASCII strings.